The mail search window (TSearchMail) and the member search window (TSearchMember) each declare the same set of controls: top panel, label, "include subfolders" checkbox, start/stop/close buttons, result list, its popup menu with Open and Delete, and status bar. Each also repeats the includes those controls need. I want that shared layout declared in one place, so the two windows can't drift apart. Each window should keep only what is specific to it.

Today TSearchMail derives only from TForm. It declares PanelTop, Label1, CBSub, ButtonSearchStart, ButtonSearchEnd, ButtonClose, LVResult, pmResult, pmOpen, pmDelete and StatusBar itself. It also pulls in ComCtrls, ExtCtrls, FormsUI, ListViews, Menus and StdCtrls directly. TSearchMember carries the same members under the same names. The first real difference is the search target. The mail form has EDFolder and ButtonRefFolder. The member form has EDGroup and ButtonRefGroup. Then come the per-kind fields: From/To/Subject/Body for mail, Name/Mail for members. I plan to move the common members into a small mix-in, TSearchParts, in SearchFormParts.h, which brings those includes with it. Both forms then inherit from TForm and TSearchParts. I prefer this to an intermediate form base class, because the members are plain pointers and the handlers like pmOpenClick stay in each form. Keeping the names identical means existing code that uses LVResult, CBSub and the rest still compiles unchanged.

With this layout the mix-in should not derive from TComponent, since TForm already supplies the component side. Only the controls that are truly shared belong in it. I need to check the construction code in both .cpp files. It probably still assigns these pointers, and that should be unaffected. The constructors are being moved onto NewPanel/NewLabel-style helpers elsewhere, which may apply here too. A build of both forms, plus opening each and running a search, should show the same controls and behaviour as before.